The "line N, column M: text" message for a broken JSON file is built by hand in several places: the summoner, audio config, config reader, blueprint loader and JSON loader. The copies can drift apart. Every loader should report a faulty JSON file in one consistent form, so authors can find typos quickly.

Today GOSummoner::Start, on a failed load of the spawn list, prints "aborting" and then builds its own message from kSpawnListPath and the json_error_t. If error.line is above zero it gives path, line, column and text. Otherwise it gives path and text. The same concatenation is repeated in AudioSubManager::LoadConfig, ReadConfig, LoadJson and GameEngine::LoadBlueprintFile, with small differences: GameEngine uses a Text helper instead of std::to_string. I want one shared helper in core that takes the path and the error and returns the string. Every call site includes it, and no caller rebuilds the text itself.

The helper has to keep both branches the summoner has now: with location when line is positive, and path plus text when it is not. Callers that only report when line > 0 keep that guard themselves. The blueprint loader keeps its "Error! Unable to load " prefix and its message box. A test should cover both branches, checking the exact "path: line L, column C: text" and "path: text" output.